The relay loops and the TCP server each add a listening socket to epoll in their own way. Both try EPOLLEXCLUSIVE and fall back to plain EPOLLIN when the kernel rejects it with EINVAL. Because the logic is written twice, a fix or adjustment to one copy can drift from the other. The goal is a single shared way to watch a listener readable, level-triggered and exclusive where the kernel allows, used by both places with the same fallback behaviour.

Today TRelayLoop::Watch builds an epoll_event with EPOLLIN | EPOLLEXCLUSIVE and stores the listener tag in data.ptr. If epoll_ctl fails with EINVAL, it retries with EPOLLIN alone. ATCPServer::PrepareWait does the same for FListenHandle, except it puts the value 1 in data.u64 and only adds the listener after the stop descriptor was added successfully. The two copies differ only in the data word.

I'll write one function, EpollAddExclusive(epoll, fd, key), that takes the data as a uint64_t and returns 0, or -1 with errno set, just as epoll_ctl does. Both callers already depend on that contract. Watch sets listening.Watched from r == 0 and retries at the next sweep. PrepareWait reads errno to build its error and closes the epoll descriptor. I prefer a u64 key over a pointer parameter because PrepareWait uses a small integer tag. The relay side can pass the listener tag through reinterpret_cast to uintptr_t. That probably means the code reading events back through data.ptr still needs a check that the round trip gives the same pointer. On 64-bit Linux it should.

The declaration goes in the relay header next to ListenOnRelayLoops, with a comment on its semantics. The server file must see that header, which still needs a look. The fallback condition stays exactly "r != 0 && errno == EINVAL", so any other errno passes straight through. A test should pin down that the call returns 0 on a listening socket, that the event it reports carries the key, and that a failure such as a bad descriptor returns -1 with errno preserved.